Two bugs in the generated rule code. A `not` around a comparison or an `and`/`or` compiles to the wrong condition, because the negation binds only to the first operand. In a rule's actions, when `bind` reassigns a variable matched by a pattern, uses before the bind see an empty value instead of the matched one. Both should behave as the rule is written.

Today `boolean` turns `not` into "!" followed directly by the operand's text. That is only correct when the operand is a single term. For `and`/`or` the operand is a join with " && " or " || ". For `eq`/`neq` it is a comparison. In both cases C++ precedence applies the `!` to the first piece only, so I'll always parenthesise the negated operand. Separately, each entry in `rule.locals` is declared as a bare `Value v_x;`. A local that rebinds a pattern variable therefore starts empty, and any action that reads it before the `bind` runs gets nil rather than the fact's value.

The model now carries `localStarts` alongside `locals`. Each entry is either nil or a reference to the pattern variable being rebound. When it is a `kRef`, I'll initialise the local from `value(start, local)`. That call goes through the `local` lambda, which records the link in `used`. So the local declarations have to be built before the `Fact* const f…` lines are generated from `used`, and emitted after them. I'll assume that every `locals` entry has a matching `localStarts` entry. Tests should cover a negated `eq` and a negated `and`, plus a rule that prints a matched variable, binds it, then prints it again.